The caption's default font is Arial Black, which many machines don't have, so new captions can fall back to some other face and look wrong. The default should be the heavy sans that our set-up installs, so captions look the same everywhere.

Right now CaptionSettings sets font_name to "Arial Black". That is a Microsoft font. It is probably missing on Linux installs, and maybe on some others too, so the system quietly picks another font. The set-up installs Lato Black, a heavy sans of about the same weight. Making that the default means every machine can draw a fresh caption in the font we meant. I change only the default member value. I leave the lookup alone and add no fallback logic, because a font the installer guarantees is simpler than guessing which one is present. I also update the comment over CaptionSettings to say why this font is the default.

Settings that were saved with "Arial Black" still need a look. They will probably keep their stored name, which is fine if the font exists there. Anything else that hard-codes "Arial Black" also needs checking, such as reset-to-defaults paths, presets and test fixtures. A test should check that a default-constructed CaptionSettings reports "Lato Black". If the set-up bundles the font, a second test should check that the rendered caption really resolves to that family.